The app has no guided course of lessons and no place to set preferences. A user should be able to open a Course screen from the Mode menu, in English, French and Russian, with Ctrl+U as its shortcut. They should also be able to open an Options dialog from the View menu. Today neither entry exists, and the resource tests expect exactly eighteen shortcuts. The tests need to check the new menu entries and the new shortcut in all three languages, so that a missing label, wrong position or lost key binding is caught.

The resource test holds kExpectedMenu, a per-popup list of expected menu items. Each item is a command id with its English, French and Russian text, and a zero id marks a separator. The test walks the loaded menu for each thread language and compares it with this list. ShortcutTableHasEighteenEntries loads IDR_ACCELERATORS and requires CopyAcceleratorTableW to report 18 entries. It then checks the flags, key and command of each entry in order against the expected array. Adding a Course screen and an Options dialog means adding menu entries and one accelerator, so both halves of this test have to change.

The View popup gets IDM_OPTIONS (4022), "&Options..." / "&Options..." / "&Параметры...". It goes after the Keyboard toggle and before the separator that leads to the Language item, so it sits with the other view-wide settings. The Mode popup gets IDM_MODE_COURSE (4021) after Tests. Its English text is "C&ourse\tCtrl+U", because Custom in the same popup already uses C as its mnemonic. The French text is "C&ours\tCtrl+U" and the Russian is "&Курс\tCtrl+U". The ids follow on from the existing numbering; IDM_VIEW_KEYBOARD is 4020. The header defines both ids, so the test can compare against the same ids the menu resources use.

For the shortcut, Ctrl+T is Tests and Ctrl+1 to Ctrl+3 are the other practice modes. Ctrl+E, F and R are taken by the languages. U is free in the table and sits inside "Course", so the new entry is FVIRTKEY | FCONTROL with 'U' mapped to IDM_MODE_COURSE. CopyAcceleratorTableW returns entries in resource order, and the test compares position by position. So I place the new entry right after Ctrl+T in both the resource script and the expected array. Every later entry shifts by one, and the count becomes 19 in the size check, the array bound, the copy call and the loop. The test is renamed to ShortcutTableHasNineteenEntries so that its name still says what it checks. Options gets no shortcut, so the accelerator count only grows by one.

Beyond the test, the menu and accelerator resources for all three languages need the new items, in the same positions. The command table needs rows so the items are enabled and run something. ShowCourse goes to App_ShowScreen(kModeCourse), and ShowOptions opens the dialog and reacts to what changed. Start/stop is also offered on the Course screen, since its lessons are tests. Those pieces live elsewhere, and this file only pins down the user-visible resources.

The test should confirm the exact ids, texts and positions of both new items in each of the three thread languages. It should confirm the separator still follows Options in the View popup, and that Course is the last Mode item. It should check the accelerator's flags, key and command at its slot, and that the table has exactly 19 entries. That way an accidental extra or missing binding fails.